The regexp benchmark always builds a 10 MB text. That is too slow to run under callgrind within the deadline, so the hot paths now being tuned cannot be profiled. I want an optional way to pick the text length on the command line. The header should report the size actually used, and runs without the option should behave as before.

Right now main always calls makeText(10 * 1000 * 1000) and prints a fixed "10 MB text" header, with the code-unit count after it. Under callgrind a full 10 MB pass over every workload runs far past the deadline. That gets in the way of profiling the new single-unit search and the result buffer in the regexp code. The bench already reads flags from args (--no-node, --no-100mb, --only), so a "--units N" option fits that style. I'll find the index of "--units" and read the next argument with toLongLong. If the flag is missing, or is the last argument, the length stays at 10 million. Any value is clamped to at least 1, so zero, a negative number or unparsable text cannot produce an empty text.

The header should print the size as units / 1e6 MB with one decimal, and keep the real text.size() next to it. The usage comment needs the new flag. The 100 MB run builds its own text, so it probably does not need to change. I also have to check that the per-work numbers elsewhere do not assume 10 MB.